The ReportInfo call for the spin wall-time median in the benchmark's spin mode wraps its arguments differently from how the project's formatter would lay them out. That adds noise to formatting checks and future edits. The call should be reformatted to match, with no change in behaviour.

In the spin branch, after three Spin runs, the code reports a ratio figure and then calls ReportInfo with the median wall time in milliseconds. Right now the first line of that call ends after the value expression, and the "ms" unit begins the continuation line before the description ternary. The formatter would pack "ms" onto the first line, since it still fits within the column limit, and put only the slow/fast description ternary on the continuation line. I am changing only the layout to that shape, so a formatter run stops flagging this spot.

The name selection, the Median(walls) * 1e3 value, the "ms" unit and both description strings ("101 steps of 55 ms = 5555 ms" and "101 steps of 10 ms = 1010 ms") stay exactly as they are, so the output is identical. No test is needed beyond confirming the build and that a formatting check passes cleanly over this file.